Layers of the program currently reach into one another through shared globals, such as the quit and game-running flags, and through hooks that are set piecemeal. If one of those connections is never made, the related feature simply stops working with no sign of why. The program should wire every such connection up front, before anything can use one. If any is still missing, it should refuse to start and name the missing connections, so a broken build fails at startup instead of quietly losing behaviour.

Right now StartProgram sets g_AppActive and clears g_Quit directly, sets g_GameRunning to 1 after the first race starts, and WinMain loops on !g_Quit. Cross-layer callbacks are filled in wherever each layer happens to fill them. Nothing checks that they were all set. The risk shows up early: losing focus during the splash pauses the clock and its sounds, and that path can already reach an upper layer through a link. So the wiring has to be done first thing in StartProgram, before g_AppActive or anything else runs.

I'm moving the wiring into one ConnectLayers call and adding UnsetLayerLinks, which returns the names of any links still empty. Before the window class is registered, StartProgram builds an error message listing those names, shows it with ShowMessage, and returns kStartFailed. The direct flag reads and writes become ResetQuit, RunGame and QuitRequested, so the state is owned behind one interface instead of being poked as globals. Checking each hook at its call site would also work, but it would only fail when that feature is first used. The startup check catches every missing link at once.

The soak tool needs the same treatment: call ConnectLayers, bail out with exit code 2 on an unset link, and use GameRunning() and the new setters. Its records override becomes KeepScoresInMemory. Test fixtures switch to ResetQuit, StopGame, QuitRequested and GameRunning, and should probably stop clearing g_MenuHooks wholesale so the connected links survive. Tests should check that WM_CLOSE and the menu's exit set QuitRequested, that pause and resume toggle GameRunning, and that a fully connected startup reports no unset links.